When I save settings while a compose window is open, the warning only says, vaguely, that changes apply later. It should say which settings, such as the mail transport, wait until the next fax window opens. Otherwise people assume their change already applies to the window they have open.

Today, after storing the values, TConfigSaver::Save checks m_controller.AnyFormOpen() and shows a warning with caption text 263 and body text 264. In that situation the transport change is refused: ChangeTransport is not called, but the sender address is still written. So something real is held back, yet text 264 does not say what. I want the body to name the affected settings and that they wait for a new fax window. I will replace the bare 264 with a named constant, kNewWindowsOnlyText, so the saver and its test point at the same text. Its wording, and probably its translations, need a look.

The test should check that the last controller call is exactly Message(263|new text). It should also check that the message contains language text 34, which I expect to name what waits. That text may sit mid-sentence, so I will accept it either lowercased or as written. The store write and the absence of ChangeTransport stay as they are.